The constants behind user-event source 8 describe it wrongly. The comment says it means arming by the entry zone, and the code that makes the printout name the entry has a vague name and sits away from the source it belongs to. Readers may think other codes from that source should also name the entry. The printed text must stay exactly as it is.

Today `UserSuffix` returns "- wejście" for `kEntrySource` only when the code equals `kEntryCode`, which is 3. For every other code from that source it returns an empty QString. The comment on `kEntrySource` says "arming by the entry zone", which does not match this. `kEntryCode` is declared below `kTextPartWidth`, among the layout constants, so its link to source 8 is easy to miss. The name also suggests that it marks "entry" events in general, when it is really the one event code, alarm clearing, that names the entry.

I keep the logic and fix only the naming. I rename the constant to `kAlarmClearCode`, move it next to `kEntrySource`, rewrite the comment on `kEntrySource` and give the constant a comment of its own, so they say that the entry is named only when clearing. A bare literal 3 would hide its meaning, and fixing only the comment would leave the misleading name in place. A test should pin that source 8 with code 3 gives "- wejście" and that source 8 with any other code gives an empty suffix.